The host-agreement test, which checks that the player, velarium-tool and GStreamer show the same pictures and stop with the same error for misbehaving ANIM files, drives GStreamer by hand. It builds its own pipeline string, polls an appsink and the bus, and digs the extension error domain and code out of the error message. This duplicates GStreamer harness work that other tests probably do too, and any fix to it has to be made in several places. The test should use the project's shared GStreamer test pipeline and read the same way as the other hosts.

Today gstreamerAnswer escapes the file path and builds a "filesrc ! velariumdemux ! velariumdec ! appsink" description for gst_parse_launch. It sets the pipeline to PLAYING and then loops up to 100 times, waiting 100 ms each time for an EOS or ERROR on the bus and pulling every ready sample from the appsink between waits. It then reads the extension-error-domain and extension-error-code fields from the error details and unrefs everything by hand. That is roughly forty lines of GStreamer plumbing in a test whose real job is comparing three hosts. The same plumbing, with its timeout and error parsing, probably lives in the GStreamer element tests already.

Those tests have a harness in ../gstreamer/Pipeline.h under the gsttest namespace. It offers decodingPipeline(file, Scheduling, elements), runToEnd with a timeout, frames() whose entries carry firstByte, and error() with extensionDomain, extensionCode and message. I'll build the answer from those. I pick Scheduling::pull because that is what a filesrc feeding the demuxer gives, so the path under test stays the same. If runToEnd(10s) returns false, the answer gets the same "The pipeline hung" error as before. The ten-second bound matches the old 100 waits of 100 ms. The frames are collected afterwards, and a pipeline error, if there is one, overrides the hang error. I could write a smaller local helper instead, but then this file would keep its own copy of the error-detail parsing, which is the thing I want gone. It is simpler to reuse the harness and check that its error fields mean the same thing as the old details structure.

The fixture can go too. SetUpTestSuite and the track helper only served one test. I'll fold the setup into the test body: load the misbehaving extensions from VELARIUM_MISBEHAVING_EXTENSION_FOLDER, register format readers and video decoders, call gst_init, and register velariumdemux and velariumdec. The three registrations combine into one ASSERT_TRUE whose message is error.localizedDescription. The short-circuit keeps the first failure's description. The two element registrations also become one assertion. A single TemporaryFolder inside the test writes each behaviour's file with the same twelve-byte "FORM…ANIM" header followed by the behaviour name. The using-declaration for TemporaryFolder is dropped in favour of the qualified name. A comment above gstreamerAnswer should say that the elements are registered in this process so that they share its registry of extensions. Otherwise the pipeline would not see Misbehaving.so.

The direct gst and appsink includes leave with the hand-written code. gst_init and GST_ELEMENT_REGISTER are still used, so I need to confirm that Pipeline.h or the velarium element headers bring in gst.h.

The operator<< for Answer also changes. It currently prints the error only when there is one. I'll make it always print ", error" followed by either the error or "none", so a failure message shows clearly which side expected no error.

The test's expectations stay the same. Every behaviour in the table, including "endless" with the too-many-samples error and "load-error" with pictures 0 and 1 and domain com.example.misbehaving code 8, must give the same Answer from the player, the tool and GStreamer. A hung pipeline must still fail with a clear error rather than block the run. I'll run the suite and check that the GStreamer answers are unchanged, especially that the extension domain and code come through the harness intact.